The sample router status page and its list of eighteen expected values are written out inline in this test file. Other tests that need a realistic "System Information" page, with LAN and WAN sections, would have to copy the whole fixture, and the copies would drift apart. The page and its expected values should come from one shared place that any test can use. The existing ReadRouterStatus and page-variant tests should keep checking the same values. The point is to let more tests build on the same page without duplicating it, and without changing what these tests assert.

Right now the test file holds a const std::string kPage, which is a full System Information HTML page with LF line ends. It has the hardware, software and uptime rows, then a LAN Status table and a WAN Status table. Next to it sits kPageValues, a vector of the eighteen strings in the order the Values(TZelmarStatus) helper lists its fields. ReadsAllEighteenValues feeds kPage through the fake WinInet body and compares Values(status) with kPageValues. The parameterised PageTest starts from a copy of kPageValues and overrides the indices it expects to differ.

The problem is that both the page and its expected values live only here. I want other tests to use the same page, for example UI or formatting code that consumes TZelmarStatus. The fixture has to move into a shared test-support header, probably tests/support/StatusPage.h. That way there is one page and one list of values, and they stay in sync.

I'm exposing the page as a function, StatusPage(), returning std::string, and the values as kStatusValues. A function leaves room for variants later, such as CRLF line ends or a modified row, without adding another global. In this file I keep the local name kPage but initialise it from StatusPage(). That lets the many existing uses of kPage, including the PageCase builders that probably derive variant pages from it, stay untouched. I rename only the expected-values references. There are two of them, in ReadsAllEighteenValues and in PageTest::Reads, and both should point at kStatusValues directly instead of keeping a local alias. A local alias would just hide where the data comes from.

One edge to watch is initialisation order. kPage is a namespace-scope const initialised from a function call, so it is dynamically initialised. That is fine as long as StatusPage() builds its string locally and does not read another translation unit's global. Otherwise the order across translation units becomes a concern. kStatusValues in the header should be defined so that including it in several test files doesn't break the one-definition rule. An inline const vector, or a function-local static, would do. I need to check how the header defines it. PageCase instances built at namespace scope from kPage also rely on kPage already being initialised. Within one translation unit that holds by declaration order, but I should confirm that those cases sit after kPage in the file.

Besides the new header, whatever build list compiles the test sources may need the include path to reach tests/support. I still need to look at that. The header's contents have to be byte-for-byte the current page, with the same LF endings, the same whitespace and the same eighteen values in the same order. If they differ at all, these tests would silently start checking something else.

For verification, the existing tests are already the right pins. ReadsAllEighteenValues must still pass against kStatusValues. The fake's recorded host "10.0.0.138" and the "_SystemInfo.htm" object name should stay unchanged. Every PageTest case should still produce its expected overrides on top of the shared values. If a second consumer of the header appears, a quick sanity check that StatusPage() parses to exactly kStatusValues belongs in the support code's own test, so that drift there is caught in one place.